KORVAL_GetCapabilities reads the Size field of the caller's capabilities structure through a member access on the caller's pointer. Callers, such as language bindings, may pass a structure at any address, including a misaligned one. Reading that size must work wherever the structure sits.

Today the function validates the device and null-checks pCaps. It then calls load_from_caller(&pCaps->Size, size) to learn how large the caller's structure is, and rejects anything smaller than offsetof(KorvalCapabilities, DriverPath). Writing &pCaps->Size is itself a member access on a pointer the caller controls. If the pointer is not suitably aligned for KorvalCapabilities, that expression is already undefined behaviour, and a typed load inside the helper could fault or be miscompiled. Bindings that build the structure in a byte buffer are the likely source of such pointers.

I want to avoid forming a typed lvalue from pCaps at all. I'll reach the field as bytes: cast pCaps to const uint8_t* and add offsetof(KorvalCapabilities, Size). Then copy_from_caller copies sizeof size bytes into a local. That means including <cstdint> for uint8_t. A failed copy still returns ERROR_NOACCESS. Later writes into pCaps probably have the same issue and still need a look. A test should pass a structure at an odd address and check that the size is read correctly and the call succeeds.